The platform layer can report the directory that holds the running executable, but not the path of the executable itself. Starting the program at login needs that full path, so it can be written wherever the system looks for programs to launch. Callers should be able to get the executable's own path, in UTF-8, on both Windows and Linux, with the directory still available as before. On Windows, the UTF-8/UTF-16 conversion code is private to the user-directories code; other Windows code for this feature will need the same conversions.

Today the Windows ExecutableDirectory calls GetModuleFileNameW into a buffer that starts at MAX_PATH. It grows the buffer while the name fills it to the end, and gives up once the buffer reaches 32768 characters. When the name fits, it trims the buffer, takes ParentOf, and converts the result to UTF-8 through a local Utf8OfWide. The full wide path never leaves the function, so no caller can get the executable itself. The Linux side has the same shape: it reads /proc/self/exe and returns only the parent.

I'll move the buffer loop into an internal WideExecutablePath that returns the whole wide path. On top of it I'll build two public functions. ExecutablePath converts that path to UTF-8. ExecutableDirectory applies ParentOf to the wide path first and converts afterwards. Keeping ParentOf on the wide string keeps its drive-root handling, which leaves the trailing separator when the parent is a root. It also means a path is never split after a lossy conversion. On Linux I'll split readlink the same way, so ExecutableDirectory becomes ParentOf(ExecutablePath()). The header gets the new declaration next to the old one.

WideOfUtf8 and Utf8OfWide are general conversions and not specific to user directories. The login-start work will need them in other Windows files, so I'll move them into a shared win32 header as Wide and Utf8. I'll also move the windows.h include into a project Windows header, which probably sets the usual macros in one place. Callers here, such as IsDirectoryWritable and UserConfigDirectory, switch to the shared names. I need to confirm that the shared versions still return empty on empty input, on input too large for an int, and on invalid sequences. IsDirectoryWritable relies on an empty wide string to mean failure. The climits include goes with the helpers.

Edge cases: if GetModuleFileNameW fails or the path exceeds the cap, WideExecutablePath returns empty. ExecutablePath then gives an empty string, and ExecutableDirectory passes an empty string through ParentOf. I should check what ParentOf returns for input with no separator, so the directory result is still sensible. A Windows path that is not valid UTF-16 also converts to empty, which callers must treat as unknown. I'll look at the rest of the login-start feature to confirm it handles an empty result rather than registering an empty command.

Tests should pin down that ExecutablePath is non-empty and names an existing file. Its parent should equal ExecutableDirectory on each platform, and the directory result should be unchanged from before. The ScopedVariable helper in the Linux directory tests is moving to a shared test header, probably so login-start tests can reuse it for environment overrides. Those tests and this one should keep compiling against the shared copy.